Moving or hiding a document window in multiple-document mode acts on the document's inner surface, not on its frame in the task window's document area. Moving a document should place its frame so the document's client area matches the rectangle given, and hiding it should hide the frame.

Right now `native_of` returns `widget_of(win)` for every live window. For a document in the document area, that is the surface inside its frame. So `wynk_vobj_move` repositions the surface within the frame and leaves the frame where it was. `wynk_vobj_set_visible` hides the surface and leaves an empty frame behind. The move rectangle also becomes the widget's outer size, even though for a window with its own scroll bars it should be the client area. I will teach `native_of` to return the document's frame, through a small `mdi_frame` accessor. That way showing, placing and raising all reach the frame in one place, rather than special-casing each vobj call. In `wynk_vobj_move` I will grow the rectangle by `sbar_room(surface_of(win))` and hand it to `mdi_place` first. `mdi_place` already positions a frame around a client rectangle, and it returns false for non-documents, so they fall through to the existing path.

The MDI test should pin down three things after a move: the document widget's size equals the rectangle's size, the frame's position is the rectangle's top-left, and hiding the document hides the frame. The control test for window bars should move the window, instead of resizing the surface directly, and expect the surface to be larger by the bar thickness.